There is no way to mute or unmute the game's sound while it is running. Pressing the "m" key should toggle sound on and off, and the log should say whether sound is now on or off. Holding the key, or key auto-repeat, must not make the sound flicker on and off. One physical press should give one toggle. It should do nothing when there is no sound device.

The GLUT keyboard callbacks only forward each key to world_.keys with set_key_down and set_key_up, so nothing reacts to a sound key. I mean to hook the toggle into those same callbacks, which already run inside guarded. If I just flipped sound on every keyboard call, auto-repeat would fire it many times while the key is held. GLUT can also deliver repeat as a stream of release/press pairs. So I need a small stateful helper. key_presses tracks whether the key is down and when it was last released. press reports a new press only if the key is not already down and either it has never been released or at least repeat_gap has passed since the last release. release records the time. The toggle itself, switch_sound, returns early when w.sound is null. Otherwise it calls flip() and logs the resulting state through w.log.info.

Other pieces still need defining. sound_key probably belongs in a header. So do repeat_gap, the sound_key_presses_ member on graphics_thread, and flip() on the sound object. I also need to check how common::steady_time relates to std::chrono::steady_clock. Tests should pin down three things. A first press toggles. A press while already down does not. A press within repeat_gap of a release does not, but one after the gap does.